The Run window's output and error panes get slow when a script prints a lot. Thousands of lines drag the run down, and the window can't keep up. Non-ASCII text also depends on the locale the program runs under, so characters can come out garbled. Output written just before a script ends can also be missing or land after the final result. I want both panes to take large output quickly and show Unicode text correctly. Output must appear in order before "Done." and the result, and Escape or closing the window must still be refused while a script is running.

Today the output pane is a TOutputPane and the error pane a plain read-only QPlainTextEdit. Both are written through TPaneWriter objects (OutWriter, ErrWriter) built in CreateLayout. Every line goes through a QTextDocument, and that cost grows with the amount of text. The channel handlers decode each buffer with QString::fromUtf8, but the Tcl channels themselves keep whatever encoding the locale gives them. RunScript evaluates the script and then appends the error marker, the result and "Done." at once, with nothing forcing out output the script's channels may still be holding.

My plan is to put one lightweight line pane, TLinePane, in both slots. It stores lines and paints only those in view, and it takes raw UTF-8 bytes straight from the channel buffers, so the writers and the QPlainTextEdit include can go. Keeping one type for both panes also lets the tests read Lines() the same way on each. The header gains a FlushScriptChannels helper, which RunScript calls after Eval and before writing the trailing lines. CreateComponents sets each channel to utf-8 through Tcl's SetChannelOption, with no interpreter passed, so decoding no longer depends on the locale. I'm also making reject() public with a comment that it refuses Escape and the window's close button while a script runs, so callers and tests can trigger it directly. Tests should pin down the exact lines for "puts hello" ("hello", "", "Done.") and that the error pane holds a single empty line. Save Result must keep its CRLF output with ".txt" appended, and script exit must end the program with its status.